The fuzz-style transmit test for the serial adapter drives writes, purges, cancels, timeouts, immediate characters and waits, but it never checks what actually reached the line. A driver that repeats, reorders or corrupts bytes under these interleavings would pass unnoticed. After the random steps and a pause, the test should read back what the device transmitted and fail if any written data appears out of order, twice, or altered. Data may still be missing because of purges, cancellations, timeouts or lying credit replies. The check also has to keep immediate and flow-control characters from being mistaken for written data.

Right now the write step fills each buffer with 0x20 + (written + i) % 90, bumps the running count and hands the data to run.Write. Nothing remembers what was written, and after run.Pause(500) the body just ends. The immediate-char step sends any byte from in.Byte(), so it can land anywhere in the printable range. That is fine while nobody inspects the line. It stops being fine once I do.

To check the line I keep a stream vector holding every byte written, in order. At the end I take device.TakeTransmitted() and check that its printable characters form a subsequence of stream. I walk sent, skip anything below 0x20, and advance j through stream until I find a match. If stream runs out first, the loop breaks, i stays below sent.size(), and I fail with the index and the total. A subsequence test is the right strength. Purge, cancel and timeout legitimately drop data, and so does a lying credit reply, so exact equality would be wrong. Duplication, reordering and corruption all break the subsequence.

Filtering by value only works if written data and out-of-band bytes never overlap. So immediate characters become in.Byte() % 0x20, which keeps them below 0x20. The flow-control characters the driver may send are presumably XON/XOFF, which are also below 0x20. The pattern has to stay at or above 0x20 for the same reason.

The pattern itself is the other weakness. A period of 90 lets a repeated chunk, or one shifted by 90 bytes, still look like a valid subsequence. Since the greedy match can skip ahead, a long period matters. I move the pattern into PatternAt, which computes 0x20 + (i * 7 + i / 83) % 90. The i / 83 term shifts the phase every 83 bytes, so the sequence does not recur at a short period. Its range stays 0x20 to 0x79. The test should pin down that any repeated, reordered or changed byte fails the run, while drops do not.